The core vespin-cli dispatcher calls export and import directly, so every program built on it has to carry the whole iCalendar code even when it never offers those commands. I want export and import to stay in the command list, with their usage and help text, but to run only when the program supplies them. Without them, asking for either command should say plainly that it isn't built into this program instead of failing to link or crashing. The tests should still run export and import in-process, and programs need one shared way to build the environment from the real process.

Today `kCommands` pairs each name and usage string with a function pointer, and `Run` copies everything after the first argument and calls `c.run`. Export and Import are declared next to the other subcommands and referenced from the table, so the table alone pulls the iCalendar code into any binary that links `Run`. I want to keep the names and usage strings in the table, because `PrintUsage` and the usage line printed on `kExitUsage` depend on them. Only the code that runs the commands should move out.

A separate parser in another program would duplicate help and usage handling, and registering the commands at static initialisation is fragile with static libraries. So I'll give both entries a null `run` and let `Environment` carry an optional callback, `icalCommands`. `Run` tries `c.run` first and falls back to the callback. It hands the callback the full argument vector so the callback can tell export from import by name. With no callback it prints "vespin-cli: <name> is not built into this program" and returns `kExitProblem`. That code is not `kExitUsage`, so no misleading usage line follows the message. When a callback does return `kExitUsage`, the usage line still appears, just as it does for the built-in commands. On the other side, Export and Import move into the anonymous namespace behind a single `RunIcalCommand`, and their declarations leave the shared header.

Each entry point would otherwise build the environment by hand, so I'll add `ProcessEnvironment`. It sets colour when stdout is a terminal, sets today from `localtime_r` (adding 1900 to `tm_year` and 1 to `tm_mon`) and sets nowUtc from `time`. The main programs probably need updating to use it, and the helper needs to set the callback; both still need a look. The capture test helper should default to `RunIcalCommand`. Tests should pin down two cases. With the callback set, export and import behave as before, including the usage line on bad arguments. With no callback, the message and `kExitProblem` appear and no usage line follows.